When a script is interpreted, text taken from the script file or its path goes straight into messages, the trace and the download log. A line holding an escape sequence such as a terminal title-setting sequence, a stray line feed, or a C1 control byte like 0x9B reaches the user's terminal as live control characters. That can garble the output or change the terminal's state. Every message built from file content, the file's name, or a failing call's text should show such characters as visible escapes (for example \x1B or \x9B), so the output stays readable and inert.

Several messages here interpolate untrusted text unchanged. callFailureText drops the call and the reason into "Line %1: %2 failed: %3". The three file-level reports in InterpretFile put the raw path into "cannot be opened", "is not a script: it holds NUL bytes" and "could not be read to its end". The log line for an interpreted file in DownloadLog also appends the raw file name. operandFailureText quotes the operand through quoteTraceText, but a C1 byte such as 0x9B in an operand still has to come out as \x9B. The "CR CR LF" file test shows the gap: its unknown-command message currently carries a literal newline before "off".

I route all of these through escapeControls, and DownloadLog uses the same helper so both places render names the same way. For operands I drop quoteTraceText and write the double quotes myself around shownWord(operand). That only works if shownWord already escapes controls as well as truncating, which probably means shownWord itself needs a look or a change. Otherwise the escaping would happen twice, or not at all. The unknown-command text needs the same treatment. For callFailureText, the trace line probably already escapes C0 controls, but C1 and the call's own text are not covered, so I escape both arguments and leave a comment explaining why. The open-failure reason and file.errorString() come from the system and stay as they are for now. The path is the part the user controls.

Tests need to pin the visible form. An unknown command made of ESC ] 0;owned BEL should read "Command \x1B]0;owned\x07 not recognized in line 14". An operand with 0x9B should read "Operand 2 \"c\x9Bx\" of setvar…". The existing CR CR LF expectation changes from a literal newline to \x0Aoff. The escape digits are upper-case hex, and the existing truncated-operand case with its ellipsis must still pass.